The softphone's audio tuning wizard has no way to work with the Linphone-based client. It cannot list the machine's sound devices, play a test tone on a chosen speaker, or set which devices are used for playback, capture and ringing. Even where a choice could be made, it would be lost on the next start. Users need to pick their headset or speakers once and have the phone keep using them after a restart. The choice should be stored in the softphone's existing configuration file.

LinphoneClient today implements only rtc::IRTCClient and rtc::IRTCClientProvisioning. It has a ring QSoundEffect, but nothing in it exposes or chooses audio devices. Options carries only the ring resource, the retry interval and the verbose flag, so the client has no place to remember a selection. The tuning wizard already talks to backends through ITuningBackend in TuningDevices.h. The cleanest fit is for LinphoneClient to implement that interface too, with devices(), current(), playTestTone() and apply(). This is better than writing a separate adapter object, because the engine's core, which knows the devices, lives here.

For persistence I add a settingsPath to Options: an INI file, where an empty path means nothing is stored. main passes its configPath through the clientFactory lambda, so the choice sits with the rest of the softphone configuration rather than in any engine state. That matches the promise that nothing of the engine is written to disk. Privately, applyDevices() sets the chosen devices on the core. apply() probably stores the choice and then calls it, and Initialize probably reads the file and calls it at startup. deviceName() maps a stored id back to the engine's device. I still need to decide what happens when a saved id no longer exists, for example an unplugged headset. Falling back to the engine's default seems right. The test tone gets its own QSoundEffect, m_testTone, so it never disturbs m_ring.

The test should list the devices and expect at least one that can play and one that can record. It then applies the first of each, uses the playback device for ring as well, and checks that playTestTone() reports success. A second client built on the same INI file must report the same playback, capture and ring through current() right after Initialize.